When a printed chart comes to its end, the last rows of the log can be missing. This happens when the winch turned or stood near the end, so the final sweeps went back over depth already logged. Those rows are held until the log's direction is known, and at the chart's end nothing lets them go. They never reach the chart before its footer. Every row of the log should be printed, in depth order, ahead of the footer. The view also has to keep building against the image store's lock type, which has changed.

EndChart runs on the GUI thread and returns early unless printing is active with a recorder and chart feed. It then records whether the builder has rows pending, via builder_.Pending() > 0, and calls TakeRows(0, true) so the last rows reach the chart before the footer. The row builder has changed: a row that went back now waits for its marks until the way is known. A take hands over only the rows that are ready, and the rest go when the way is known or when the builder learns the log has ended. Today EndChart never says that, so those waiting rows stay inside the builder. Pending and the final TakeRows then see the log as shorter than it is.

The fix is to tell the builder in EndChart that no more sweeps are coming. This has to happen before pending is computed and before the final take. That way Pending() counts the released rows and TakeRows(0, true) flushes them with their marks settled. I am keeping this out of TakeRows itself. TakeRows also serves the live display, where more sweeps will follow, and forcing rows out there would give them a guessed direction and wrong marks. Only the chart's end actually knows the log is over. ResetDisplay already resets the builder, so a new log starts clean.

Separately, images_.Lock() now hands back the project's own timed mutex, qv::TimedMutex, apparently through the sync header the row-image header now includes. So every std::lock_guard and the timed std::unique_lock in TakeRows, ShownMarks, ResetDisplay, OnDraw and DepthLabels must name that type. OnDraw's timed construction relies on the type offering a try-lock with a timeout, which I should confirm. The builder's own tests pin down the end-of-sweeps release. At the view level, a test should check that a chart of a log that ends after a reversal or a station carries every row's depth, in order, before the footer.